Reading a die's engine load today means one separate pass over the shared busy state for each engine: AI, vdsp, decoder and encoder. These readings happen often. I want one call to return every engine's per-core busy time together, so each reading costs less and all engines are measured against the same interval.

Today SharedState::busy_times answers for one engine at a time. The caller passes an engine and a core count, and gets back busy nanoseconds per core, with work on core c folded into c % cores. read_die calls it four times: busy_percent for ai, then busy_percents for vdsp, decoder and encoder. Each call probably takes the shared lock and walks the die again, and each uses its own "now". I will change busy_times to take an array of queries. Each query carries an engine, its core count and its output buffer, and the whole array shares one from/to window. It still returns false when refused.

busy_percents then builds the queries from the caller's loads, and for a single die's readings it keeps the buffers on the stack. Scanning running entries once per engine would stay costly, so the Die layout gets a per-engine running_mask. begin_busy, end_busy, reclaim and rebuild must all keep that mask in step, and the size static_assert needs updating to match. A zero-core query must not divide by zero. Tests should check that the batched results match the old per-engine results, that in-flight work still counts, and that zero-core entries are handled.